The virtual light bar can only be driven through serial line calls: DTR for RESET, RTS for SCK, break for MOSI, with SCK timing checked against the serial link's own microsecond pacing. We also want to run every job over an emulated FT232R USB adapter that drives RESET, SCK and MOSI directly at pin level, on its own nanosecond schedule, and reads MISO back. For that test to mean anything, the chip has to check SCK high and low times against the datasheet minimum for whatever clock its fuses select. The harness also needs a count of instructions the chip received whole.

Today every pin change lives inside a line call. setDtr goes through lineCall, returns early if the call failed or the level is unchanged, and then takes RESET low or releases it. setRts treats SCK as the inverse of RTS and, while reset is held, checks the gap since the last edge against timing_.sckPhaseMicros using clock_.micros(). close performs the hang-up inline: DTR dropped, SCK and MOSI high. An adapter that drives pins cannot go through these entry points. It makes no line calls, so the counters would be wrong. It has no time of its own on the microsecond scale, so the SCK check would measure the wrong thing.

I will pull the behaviour out of the line calls. applyReset(held) holds the RESET logic that setDtr has now. applySck(high, atNanos) holds the edge handling from setRts. letGo is the hang-up, and close calls it. The serial paths keep their counting and their error results and then delegate, so their behaviour stays as it is. applySck takes an optional pin time. With no time, it does the existing microsecond check against lastSckEdge_. With a time, it checks against lastPinSckEdgeNanos_ and the chip clock. I prefer this to a separate set of pin-level edge functions because sckRising and sckFalling, and the "out of reset the pins belong to the firmware" rule, must stay identical on both paths.

The datasheet minimum depends on the chip's clock: two cycles below 12 MHz, three from 12 MHz up. I compute it as cycles × 10⁹ / chipClockHz_ nanoseconds and flag anything shorter. The violation message gives the measured nanoseconds, the cycle count and the clock, so a failing test points straight at the cause. The clock is fixed when RESET is asserted, so startReset sets chipClockHz_ from clockFromFuses. In that function, CKSEL 1 to 4 gives the calibrated internal RC at 1, 2, 4 or 8 MHz, and CKSEL 9 gives the 32 kHz crystal. Everything else uses the light bar's external clock, which defaults to 8 MHz and can be set through setExternalClockHz. Before any reset, chipClockHz_ starts at 1 MHz.

drivePins takes all three levels at one instant, so the order inside it matters. If RESET is being released, I release it first, before anything else moves. Then I set MOSI, then SCK. RESET is taken last if it is held. That way SCK has already gone low when RESET is asserted, and applyReset's "RESET asserted while SCK was high" check does not fire on a legitimate sequence. One edge case: the pin-time subtraction is unsigned, so callers must pass non-decreasing times on the shared clock's scale. The header says the clock must have reached atNanos, and the adapter emulation probably keeps to that, but I should check. misoLevel and releasePins give the adapter its read-back and its let-go without a port to close.

For the new count, I increment counts_.instructions at the top of execute, so it counts every whole instruction regardless of link or logging.

The test should run each job over the serial link and again over the adapter. It should require the adapter's instruction log to be the serial log with only reads inserted, since the adapter reads ahead. Flash, EEPROM and all three fuse bytes must match, and both benches must report zero timing violations. A separate test should vary CKSEL and the external clock, so that an SCK phase just under the cycle minimum is flagged and one at the minimum is not.